ToUnicode CMaps whose `beginbfrange` sections give a range's destinations as an array, such as `<0000> <0002> [<0041> <0042> <0043>]`, are rejected outright today, so fonts built this way lose all their text extraction. The PDF specification allows this form, and producers use it. Each code in such a range should map to its own listed destination, counting up from the range's low code. An array with too many or too few destinations, one that is never closed, or one with something other than a hex string inside (a nested bracket, for example) should still make the CMap malformed. Very long or deeply bracketed hostile input must not take more than linear time.

In `UnicodeCmap::parse`, every `bfrange` or `bfchar` group is read as a fixed run of tokens: low, high (for ranges), and one destination, all parsed with `parse_cmap_bytes`. That is why the array form fails. The tokenizer is changing so that `[` and `]` become tokens of their own. After that, the destination slot of an array range holds `[`, `parse_cmap_bytes` rejects it, and the whole CMap comes back as `std::nullopt`. The loop also advances `next` by a fixed `group` each time, so it cannot step over a destination list of variable length.

I will move `next` by hand instead. After low and high are checked, I step to the destination slot. If this is a range and the token there is `[`, I walk the array. The first destination goes to the low code. For each later one I bump a copy of the code with `add_to_bytes(code, 1)` and push a single-code `Entry` whose low and high are the same kept offset. I could have stored the array as one special entry, but separate entries fit the existing overlap resolution through `covered`, which already handles single codes and later definitions taking precedence. The number of entries per range is bounded by the `kMaxRangeSpan` check, which must now run before the array is read. To make that work I need the span as a value rather than the old `value_or` trick, so I compute `span` from `difference` once and reject on either a failed difference or one over the limit.

The edge cases are all about array shape. If I run off the end of the tokens before finding `]`, the CMap is malformed. Any token inside the array that is not a hex string, including a nested `[`, fails `parse_cmap_bytes`. I check `listed > *span` before adding each entry, so a long array with one extra destination stops at once instead of growing past the range. After `]` the count must equal `span + 1`, which also rejects an empty array. Two paths stay as they were: a plain destination still gives one range entry, and `bfchar` groups never look for a bracket.

In the overlap pass I will also replace `std::optional<size_t> cursor` with a plain `cursor` and an `uncovered_left` flag. This gives the same behaviour and makes the meaning of the cursor clearer.

Tests should pin down four things. A range from `<0000>` to `<FFFF>` with one destination per code must parse, and spot checks at codes such as 0x0800 and 0xFFFF must return the right destination. Adding one more destination must make it fail. A million `[` after a range header, or a `[` followed by a million `]`, must be rejected quickly. The random-junk test should add brackets and other delimiters to its word list so the new tokenizer and this path keep getting exercised.